Drawing only part of a DIB onto a device context is being added: a source rectangle, stretching, dithering deep images for palette displays, and transition effects. For this the drawing code has to read pixels from a column range of one row. Today the row-reading helper can only expand a whole row, so a drawing path would convert far more pixels than it needs, or copy out a full row each time. We want a way to expand just a span of a row to 0x00RRGGBB, giving the same colours as whole-row expansion for every supported depth.

Right now expandRow takes a DibView and a row index. It fetches source.row(y) itself and loops from 0 to layout.width, switching on bitCount. The loop reads colour-table indices for 1, 4 and 8 bits. For 16 bits it reads a 16-bit value through the three masks. For 24 bits it reads byte triples. For 32 bits it takes a fast path when the masks are the default 0xFF0000/0x00FF00/0x0000FF and goes through the masks otherwise. For any other bit count it does nothing, so the output is left as whatever the caller had there.

The new drawing entry points (Draw, DrawPart, DrawStretched, DrawDithered, the effects) work on source rectangles. A stretched or partial blit wants the pixels from some column `left` for `count` pixels. It may also want to hand in a row pointer it already has, rather than a row index. So I'll make the general routine expandSpan(source, row, left, count, out), with expandRow becoming a thin wrapper over the full width. I could have added a start/count pair to expandRow and kept the index. But taking the row bytes lets callers reuse a pointer they have already resolved, and the header comment can describe it as "the same for count pixels".

The main edge case is the sub-byte formats. The column has to be absolute, not relative to the span. For bit depths below 8, the byte is x / perByte and the shift is 8 − bits·(x % perByte + 1), with x = left + i. The output still starts at out[0]. For 24 bits and the default-mask 32-bit path, I advance the row pointer by 3·left or 4·left before walking it. The masked 16- and 32-bit paths index at 2·(left+i) or 4·(left+i). Both masked paths repeated the same three maskedChannel calls, so I'll fold them into a local maskedPixel helper. For an unsupported bit count I'll now zero the `count` outputs with std::fill_n rather than leaving garbage. A dither or blit that reads the buffer afterwards then sees black, not stale memory. That is a small behaviour change for expandRow too. It needs <algorithm>.

The header needs the new declaration, and the drawing code in the image class will be the caller. I should check that the drawing code clips the source rectangle to the image before calling. expandSpan does no bounds checking on left or count.

Tests should show that expandSpan over the whole width matches the old expandRow output for 1, 4, 8, 16, 24 and 32 bits, with both default and custom 32-bit masks. They should also check that a span starting at an odd column gives the same values as the matching slice of the full row, especially for 1- and 4-bit rows where `left` is not byte-aligned. Finally, an unsupported depth should yield zeros.